When a clerk deletes a linked service from a storage organisation in the card's service list, the confirmation question does not say what is about to be deleted. It should name the record: the service with its number and its date. That lets the clerk check they have the right row before agreeing.

Today pmPayStOrgDelClick bails out on an empty list, fetches the linked ServiceKey through currentLinked, and then calls ConfirmAction() with no arguments. So the prompt carries no hint of which service goes. Confirmations elsewhere in the project are moving to a described form through orv::app::deletionWhat, and this handler should match them. I include "app/AppMessages.h" and build the text "услуга № N от dd.MM.yyyy" from key.number and key.date. The key is already in hand and the same key is used afterwards to relocate in qStorOrg. Using it means the prompt describes the exact row that gets deleted, rather than whatever the grid happens to show.

One edge case is an invalid key.date, which probably formats as an empty string. For that case I could skip the date, the way numberAndDate does elsewhere. A test should check that the question text carries the number and the formatted date, and that no deletion happens when the clerk refuses.